The CPU time that the layer credits to threads made through TvCreateThread comes out wrong once those threads end, at least on some Win32 implementations. The layer reads an ended thread's CPU time from its handle, and some implementations report nothing for another thread. Work those threads did then disappears from the total the layer keeps for ended threads. The accounting should hold up on such implementations, so that a thread's CPU time is still counted after it returns. Code that creates threads through the layer should see no difference. A null start routine should behave as it did before.

Today PruneEndedLocked walks the tracked thread handles. For each one that WaitForSingleObject reports as signalled, it adds ThreadCpuSeconds of that handle to endedCpuSeconds, then closes and drops the handle. ThreadCpuSeconds is a reading of kernel plus user time taken from the handle. That reading only works if the platform answers for a thread other than the caller. On implementations that report nothing for another thread, every ended thread adds zero, and the ended total quietly undercounts.

A thread can always read its own CPU time through GetCurrentThread. So the fix is for each thread to take that reading itself at the moment its routine returns. To do that, TvCreateThread has to run a small trampoline instead of the caller's routine. The trampoline is RunThread, given a heap-allocated ThreadStart that holds the routine and its parameter. It copies that struct, frees it, calls the routine, and reads its own CPU time. Then, under W().lock, it stores the value in a new finalCpu map keyed by its thread id, and returns the routine's exit code unchanged. Reading from the kernel again after the thread has ended would not help on these implementations, and sampling periodically from outside has the same blind spot. Self-reporting is the only reading I can count on.

PruneEndedLocked then looks up GetThreadId of the ended handle in finalCpu. If the thread left a value, it uses that value and erases the entry. Otherwise it falls back to ThreadCpuSeconds on the handle. The fallback still matters. A thread may end through ExitThread or be terminated without ever returning to RunThread. A thread may also have been created with a null routine. I pass a null routine straight to CreateThread with the caller's parameter rather than wrapping it, so the kernel's own outcome for a null start address is kept. If CreateThread fails, the ThreadStart was never handed to a thread and has to be deleted before returning nullptr. The allocation happens before the lock is taken, so the lock does not cover the allocation.

There are edge cases to watch. Thread ids get reused, so an entry must be erased when it is consumed. The store happens just before the thread ends, and it is guarded by the same lock that PruneEndedLocked runs under. A thread that is signalled has therefore already made its store, because the store precedes the return. An entry for a thread that never gets pruned would linger, but pruning consumes it. The final reading misses the few instructions after it, which is negligible. The exit code has to be passed through exactly, since callers may read it with GetExitCodeThread.

A test should create a thread that spins for a measurable amount of CPU and then returns. After it ends, the ended-thread total the layer exposes should rise by roughly that amount. The test should also check that the thread's exit code comes through unchanged, and that a failed creation leaks nothing.